Several test sources for the till application, and at least one for the AWR viewer, have drifted from the project's formatting style. Includes sit in no particular order, with project headers, Qt headers and standard headers shuffled within their groups, and many statements run well past the line width the rest of the code keeps. Running the formatter over these files produces a large diff, which buries real changes in review noise. Bring these tests into the agreed format, with sorted includes and wrapped long lines, without changing what any test does.

Right now the top of the sales-window test file lists its project headers in a haphazard order. "core/files.h" and "apps/kasse/till/Apperror.h" come first, "platform/ui/mdi.h" sits between the kasse forms, and the dbtools schema headers come last. The Qt block interleaves QCheckBox, QDialog, QLabel, QLineEdit and QPushButton after QScrollBar. The standard block places chrono after iterator. Several statements are also too wide: the group caption push_back, the B101 page search, the productCodes lookup, the horizontalAdvance check, the EXPECT_EQ lines with a streamed objectName, the typeIntoDialogSoon signature and its call, the structured-binding loop over the F2/F3/F4 forms, the find_if for "Pils", and the long grabWindow chain.

None of this is a bug. The cost shows up every time someone formats a file they touch, because unrelated reflow lands in their change. The cleanest fix is to apply the formatter's own output across the affected test files in one go: the sales-window tests, the first-evening walkthrough test, the till window start-up tests and the viewer export test. I could hand-wrap only the worst lines, but that would still leave the files differing from what the tool produces, and the noise would come back. Reordering includes by hand in a different scheme, such as grouping by directory, would also conflict with the tool. So I accept its choices, even where they look a little odd. The grabWindow chain ends up split one call per line starting from forms(). The lambda entry "the focus back, the code entered" gets its body moved to the next line. In the viewer test, the adjacent literals "Weiß" "bier" get broken across two lines. That last one is harmless because the literals still concatenate at compile time, and it keeps the expectation written the same way.

The formatter sorts includes only within each blank-line-separated block. That keeps the existing structure of project headers first, then Qt, then system and standard headers. It also means it cannot change which headers are present, so no include appears or disappears, only their order within a block.

The main risk is that sorting changes header order, and a header that quietly relied on something included before it could stop compiling. "apps/kasse/till/Apperror.h" now follows the tests helpers, and "core/files.h" moves after "core/datetime.h". I need to build every affected test target to confirm each header is self-contained. If one is not, the right fix is an include inside that header, not a manual exception to the order. I should also check that wrapping never changed a token. The ternary in the FIRST-evening helper, the string concatenations building SQL, and the pointer-to-member parameter in exportWith must read exactly as before.

Nothing outside these files should need to change. Other test sources probably have the same drift and still need a look, but I would take them separately rather than widen this change.

There is no new behaviour for a test to pin down. The check is that the whole existing suite compiles and passes unchanged, and that running the formatter in dry-run mode over these files now reports no differences. That dry run is what keeps them from drifting again.